A word card can only show an entry from the language pair that the main window has selected. The coming selection watch and the hand-over of a word from a second copy need to open an entry found in any list, without switching the main window's pair or moving its word list. Such a card must show the right pair in its title and content. Links clicked inside it must be looked up in that card's own pair, even if the main window now shows another list. History must record the headword of the list the entry came from.

The card manager's ShowWordCard probably resolves the entry and its links through whatever pair the dictionary currently has selected. That works while every card is opened from the main word list. It breaks once a card is opened from outside the list, as the selection watch card and the outside look-up will do. Those entries may come from, say, the English–Russian list while the window is set to English–Uzbek. Switching the dictionary's pair just to show such a card would move the user's list and change their selection, so that is not acceptable. So I pass the pair explicitly to ShowWordCard and keep it with the card. Link clicks and history entries then resolve against the card's own pair rather than dictionary->Pair().

The edge cases are about the selection and the card drifting apart. If the source language changes after a card is shown, links must still follow the card's pair. In the test that means clicking "volume" in an English–Uzbek card after the source has switched to Russian. It must open a temporary card titled En-Uz with the Uzbek text and raise no message box. A card of a third pair, Russian–Uzbek, must write that list's headword into history, not the English one at the same index. Opening a word from the list through OpenWord must go back to using the current selection. The other callers of ShowWordCard, including the main window and the link handling inside the cards, probably need updating to pass a pair, usually the dictionary's current one.

The test should check several things. The title reflects the card's pair, for example En-Ru. The content comes from that pair, which here means the Russian translation of Book. Showing the card leaves the dictionary's pair at English–Uzbek. A temporary card opened from a link carries the parent card's pair. History holds four entries, with the Russian headword on top and "volume" below it. Finally, OpenWord after reselecting English gives an En-Uz card.